When a user pastes text into a customer field, such as the project name, the estimator window cleans the text but the project document does not pick up the new value at once. The document should hold what the field shows as soon as the paste happens. The intro panel and the Step 1 customer page should also stop being loose builder code inside the big window and become their own pieces, so they are easier to maintain and test.

Right now the window builds the intro panel and the customer page through free builder functions, CreateIntroPanel and CreateCustomerPage. It then wires each customer QLineEdit in ConnectCustomerFields. There it looks up each field by name, installs key filters (ZIP accepts only ZipKeys, and most other fields reject "=[]"), and attaches FilterPastedText. It also keeps a ClearCustomerFields helper. Because of this, the window has to know every field, and the pasted-and-cleaned value probably only reaches the document through some later step. I will move the customer fields into a CustomerStepPage that is built with m_app.Document, so the page itself writes each edit to the document. I will move the paste and key filtering into a shared text_field_filters unit, and move the intro into an IntroPanel. The window keeps pointers m_intro and m_customerPage. ClearCustomerFields goes away because the page owns that job. I am also renaming FormShow to setUpForProject, since it prepares the window for a project.

Edge cases: area code, telephone and fax stay without a key filter. The ZIP field must still drop characters like '#' when text is pasted. The existing KeyFiltersAndPastedText test should now also check that Document.Customer().ProjectName equals the cleaned pasted name right after the paste. The object names used in tests, such as ProjectName and ZipFor, must stay the same.